When the page calls window.close(), or an automation session asks to close the browsing context, the desktop shell does nothing: the WebKit view's close request is dropped, the GTK window stays on screen and the supervised service keeps running. A user who clicks the title-bar close button gets a clean shutdown, so these two routes behave differently for no good reason. Both should close the window exactly as the user's close button does, including stopping the service. The touched sources should also be brought in line with the project's formatter.

Today `ensure_window` builds the `WebKitWebView` and hooks up two signals through `SignalConnection`, plus a first-paint handler when `report_first_paint` is set. It connects "decide-policy" on the view and "delete-event" on the window. The delete-event handler, `on_close_request`, calls `m_supervisor->stop()` and returns FALSE so the close goes ahead. That is the only shutdown path the shell knows about. Nothing listens to the view's own "close" signal, which WebKit emits when script calls window.close() or when an automation session closes the page. The request is simply lost. A page or a WebDriver-style test that expects the window to go away sees it stay open, and the service under the supervisor stays alive.

The fix I want is to handle that signal and send it down the existing close path rather than build a second one. A static `on_view_close(WebKitWebView*, gpointer self)` handler, declared next to `on_close_request` in the header and connected on `m_view` through the same `SignalConnection` mechanism, should call `gtk_window_close` on `m_window`. I prefer `gtk_window_close` to destroying the widget directly or calling the supervisor from the new handler. It behaves as if the user pressed the close button and emits "delete-event". That means `on_close_request` still runs, the supervisor is stopped in one place, and any future logic that vetoes or extends closing applies to every route at once. A short comment in the handler should say that window.close() and an automation close are the same request.

Edge cases. The connection is made inside `ensure_window` after `m_window` has been created, so the handler should not see a null window in normal use. I should still confirm that nothing resets `m_window` while the view is alive. `SignalConnection` tracks its instance with a weak pointer, so once the view is torn down along with the window the connection can't fire on a dead object. A second close emission after the window is already going away is the case I'd want to check by hand. Automation sessions that create their own views through `on_automation_create_view` are a separate matter. This handler only covers the main view, and whether those extra views need the same treatment probably deserves a look.

Besides the header declaration, nothing else has to change for the behaviour. `g_application_run` returning after the last window closes should already end `run`, which resets `m_bridge`.

Alongside this I'm running the project formatter over the shell sources I touch and their neighbours: the script bridge, scheme handler, GObject RAII header, result header, text helpers and command bridge. It rewraps long calls to the column limit and breaks one-line function bodies and lambdas onto separate lines. It also realigns trailing NOLINT comments and drops the blank line between third-party and standard includes, which moves `gtk/gtk.h` and `webkit2/webkit2.h` into the sorted block. None of that should change behaviour, but since include order moved, I'll make sure a clean build still compiles.

A test should pin down that calling window.close() from the app page closes the main window and triggers `m_supervisor->stop()` exactly as the delete-event path does. It should also check that an automation session's close command ends with the window gone rather than hanging. A regression check that the title-bar close still stops the supervisor once, not twice, is worth adding too.